The font code and nearby sources are not laid out consistently. Some calls are wrapped at a narrow width, and column alignment is uneven in places. Other files use a wider line limit and aligned initializer lists. I want this file brought in line with the project's formatting so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This file still has wrapping from an older, narrower column limit. The candidate list in cjkFamily splits "WenQuanYi Zen Hei Sharp" and "WenQuanYi Zen Hei" across two lines, and the setStyleStrategy call in LogFont::toQFont breaks its NoAntialias | NoSubpixelAntialias | PreferBitmap mask onto a second line. Both fit on one line under the wider limit that the rest of the project now uses. The forcedNames list also pads "宋体" with fewer spaces than the formatter's column alignment gives it, so that entry needs one more space.

I am fixing this by running the formatter rather than hand-editing, so the result matches the other sources being reformatted at the same time: test tables, brace placement, include order. Nothing about the logic changes. The candidate order, the forced face names and the style strategy flags stay as they are. No new test is needed. The existing font tests, such as the one that checks Windows and unknown faces resolve to the installed WenQuanYi family, should keep passing unchanged, and that is enough to confirm the reformat did nothing else.